The record editor is only a shell today. It knows which catalogue is open, its name and the shown position, and it holds the photo frames. It has no fields, commands or photo buttons. So a postcard record cannot be viewed, typed in, saved or browsed. The search and for-sale lists also have nowhere to load a chosen record. I want the full editor: all the record's text fields and the for-sale tick, the front and back photo controls, and the command bar (new, save, find, navigation, print, export, slide show, help, exit) with hints. It is the core of the program.

Right now `TfrmCartoline` declares `lblFile`, `lblNome`, `lblPosizione`, the four `RiquadroFoto` frames, `subNuovaScheda` and the `FormShow`/`FormClose` overrides, and that is all. None of the pointers has an initializer. The other windows talk to the editor by reading its public labels directly. The list windows now being built around `PannelloElenco` will want to fill in a whole record, so the editor has to expose every control they touch.

I'll keep that convention. Each control is a public member named after its record field: the 21 `QLineEdit`s from `txtTitolo` to `txtNote`, plus `chkInVendita`. The attachments go in hidden labels, `lblFile01` through `lblDesc03`. The commands are `EtichettaCliccabile` members with matching `...Click` slots, and the photo buttons come in a front and a back set. A separate data model behind the form would be cleaner in the abstract. But every reader of this class already expects widgets, and the save path builds its record from the editor itself through `contenutoEditor(*this)`, so mirroring the widgets is the least disruptive choice. The photo slots take a `LatoFoto` instead of being doubled, and `riquadro`/`segnaposto` map a side to its frame and placeholder. Construction gets split into `creaComandi`, `creaColonnaFoto`, `creaCampi`, `collegaComandi` and `preparaSuggerimenti`. Because of that split, every pointer starts at nullptr, so a half-built window never holds garbage.

The mandatory-field check reports a `Campo`, and the editor then has to focus that field. So I want `edit(Campo)` backed by a fixed `std::array` of 21 edits. It returns nullptr for fields that have no edit. The content sits on a fixed-size panel, `pannello_`, which `resizeEvent` keeps centred. One `eventFilter` does two jobs. It handles keys in the fields through `tastoCampo`, which leads to `naviga`. It also shows hints from `suggerimenti_` when the mouse is over a command, and clears them when the mouse moves over anything in `sfondo_`. `btnFocus` is a hidden button that takes the focus before a save, so the field being left runs its exit behaviour first.

Saving has several edge cases. If the value field had the focus, `txtValoreExit` has to be called directly, because a window that isn't active gets no focus events and the money text would not be normalised. `posizioneCorrente` returns no value for a new record. It throws `ErroreIO` if the label holds text that is not a position, and the save path turns that into the usual I/O error message. A position past `NumeroSchede()`, for example after the file was shortened in the meantime, gets appended, not written past the end, which would leave a gap of empty records. The photos are written after the record. If that fails, the record still counts as saved, and a separate warning tells the user to save again.

Besides the header, the work needs the save file, the navigation and command implementations, the photo handling, the shared `Navigazione` type, and the field enum `Campo` with its mandatory table. The list windows still need a look to see that they load through these members and not through anything older.

Tests should cover these cases. `subNuovaScheda` clears every field, sets the value to "0,00", shows the placeholders, empties the position and focuses the title. Saving a record with a position overwrites it in place. Saving a new record appends it and sets the position to the appended index. A position past the end also appends. A missing mandatory field shows its message and puts the focus on that field's edit. A save started while the value field has the focus stores the normalised money text.